Satellites that a receiver reports only on a second signal, such as a B1C-only or E5a-only satellite, never reach the satellite table. A second-signal group that arrives before its primary group is dropped outright. When a GSV block is followed by a GSA block, the display list should show the satellites that GSA block marks as used. Every sentence should also be split, checksummed and classified in a single pass, not scanned several times. The aim is a satellite view that is complete and correctly marked whatever order the receiver sends its groups in.

Today DecodeGsv places each satellite by position. It computes `before` from `gsvInViewTotal_` and the message number, then writes the entry at that place. For a second-signal group it subtracts `inView`. If the place falls below 1, it returns and drops the whole sentence. Otherwise it scans the listed entries and sets `SecondCno` only on satellites already stored. So a satellite that is present only on the second signal is never stored, and a second signal that comes first is lost. Separately, DecodeSentence calls IsValidSentence, then ClassifyText, then builds a fresh SentenceFields inside each decode branch, so one line is walked several times.

I will merge satellites by number, not by position. `gsvStored_` counts the entries written in this block. FindStored searches only those entries, and MergeSatellite either adds the satellite to a stored entry or appends a new one. A satellite first seen on its second signal is flagged in `secondSignalOnly_`. When its primary signal arrives later, the primary data replaces the entry and the earlier C/No moves into `SecondCno`. A new satellite in a merged group raises `gsvInViewTotal_` by one, capped at `kInViewLimit`, so the in-view count stays right. The new entry is written only while `gsvStored_` is below `kMaxSatellites`. EmptySatTable must also clear the flags and the stored count.

For the GSV-then-GSA order, the GSV block's display list should probably wait until the GSA block ends, so that the used satellites are marked. The awkward case is a GSV line that arrives directly after the GSA: its first group would overwrite the table before the pending list is built. DecodeValid handles this by ending both blocks before decoding that line, and it sets `blocksEndedBeforeLine_` so that CloseEndedBlocks can report those ends. The single pass works by having SentenceFields fill a LineDigest with the XOR of the line and its kind. The `$`, `*` and the two checksum digits are then removed from the XOR. "@@Eq" lines have no checksum, so they keep the ClassifyText path.

Tests should check that the digest's kind matches ClassifyText on random texts and that the one-pass checksum matches a direct computation. Decoder tests should cover a second-signal-only satellite, a second group arriving before its primary, a primary arriving after its second signal, table overflow, and a GSV block followed by a GSA block and then straight by another GSV block.